Grids built on the query table model show row numbers in the vertical header, so nothing marks which row is the query's current record. Some grids should be able to show a marker on the current row instead, with the other rows blank. The marker has to follow the current record as it moves.

Today QueryTableModel::headerData returns only the column captions for the horizontal header. Everything else goes to QAbstractTableModel::headerData, so the vertical header shows default row numbers. The model already rebuilds itself when the query's data resets. It does not react when SqlQuery emits currentChanged, though, so even a header that depended on the current row would never repaint. I add an opt-in switch, setRowIndicator, plus a flag that defaults to off, so existing grids keep their row numbers. When the flag is on, the vertical DisplayRole returns a triangle glyph for the section equal to query_->recNo() and an empty string for the other sections. It also guards against a null query_.

The view caches header text, so the model has to emit headerDataChanged over all rows, from 0 to rowCount()-1. It does this on currentChanged, but only when the indicator is on. It also does it whenever the switch is toggled, so the header switches between numbers and the marker at once. Both paths skip the emit when the model has no rows, which avoids an invalid range. The header declaration needs the new method and the member. A test should check that the glyph sits only on recNo and moves after the current record changes. It should also check that row numbers return when the indicator is off.